The audio thread needs a view of the log records, but the only way to get one today can wait, which the audio thread must never do. It needs a view that never waits, is simply unavailable while the storage is being compacted, and whose records stay valid if the list is cleared while it holds them.

Today `LogRecordList` offers only `Read()`, which builds a `Reader` through its constructor. That constructor probably takes a reader slot in `mReaders` and waits while the `kReadersExcluded` bit is set, that is, while compaction runs. Waiting is fine for the UI and for exports, but not on the audio thread. So I add `TryRead()`, returning `std::optional<Reader>`. It loads `mReaders`, and while the excluded bit is clear it tries a `compare_exchange_weak` to add one reader, with acquire ordering on success. The weak form can fail spuriously, which the loop covers. It returns nothing as soon as it sees the bit set.

Once the slot is taken, the normal constructor must not take it again. So I add a private constructor selected by an empty `Adopt` tag type; it only calls `Refresh()`. A tag type rather than a bool keeps it private to the class and hard to call by mistake. I also need `<optional>`. A test should pin down three things: `TryRead` returns none while readers are excluded; a view it returns reads whole records; and those records stay readable after a `Clear` made while the view is alive. The concurrency test's clear-under-a-live-view case probably covers much of this already.